In the main window's preview panel, the map, size and age values do not reliably line up with their captions. When a value is too long for the room before the preview's frame (a full date with seconds, say), it is drawn in a narrower face. That face sits on a different line from its caption, and its last letter can run into or touch the frame. The values should start in one column, and each should stand on its caption's baseline, whatever face it uses and at any screen scale, including 2x.

Today `setValueText` measures the room from the label's own `x()` to one pixel inside `previewFrame`'s right edge. It picks a font with `fittingFont`, sets the text and calls `adjustSize`, but it never moves the label. A narrower face has a different ascent, so with the label's top fixed the letters drift off the caption's baseline. Measuring from each label's own x also ties the room, and so the value's start, to wherever that label happens to sit, instead of to one shared column.

I will measure the room from `mapValue->x()` and leave a small gap before the frame. I will then move each value to `mapValue->x()`, at a y where its ascent meets the caption's ascent. Moving the label like this keeps the layout in logical pixels, so the rule should hold at 2x too. A fixed per-face offset would break as soon as the fitting font changes with the text or the scale. The ascent arithmetic assumes the text is drawn from the top of the label. After `adjustSize` that probably holds even with vertical centring, but the test should not take it on trust.

The test needs a helper that works out where a label really draws its baseline. It takes the label's contents rectangle, honours vertical-centre and bottom alignment, and adds the font's ascent. The test sets a screenshot's modification time to a late date with a two-digit day, hour, minute and second, so the age value is long enough to need the narrower face. Then, for all three caption/value pairs, it checks four things: the value is non-empty, the baselines are equal, x equals `mapValue`'s x, and the text's advance ends before the frame's right edge minus one. CTest runs the test at 2x as well.